The namespace check that stops the discovery tests from broadcasting on a real network sits inline in this test's initTestCase. Other tests that also need the private namespace from scripts/netns-run.sh would have to copy it, and the copies could drift apart. The check should be shared, so that every such test refuses the same way and skips with the same explanation.

Today initTestCase builds a reason string. It sets the reason when VELMORAN_IN_NETNS is not "1", and it also sets it for any interface whose name is outside lo, v0 and v1. If a reason was set, it calls QSKIP with "refusing to broadcast outside the test namespace: " plus that reason. The check also needs QNetworkInterface, and the file comment spells out the namespace layout (lo and the veth pair, v0 carrying 10.99.0.1). I want this check in one shared header, netnsguard.h, that owns both the logic and the layout description. This test's comment then points there.

It has to be a macro, not a plain helper function. QSKIP returns from the calling test function, so a helper would only return from itself and the test would go on. So the header provides REQUIRE_DISCOVERY_NAMESPACE, which expands in place, and the QNetworkInterface include moves with it. The macro should keep the same conditions and message. A test should still skip, rather than fail, when run outside the namespace or with an extra interface present. Inside the namespace, the getLocalIPv4Address comparison against m_local should still run. Other netns tests should probably switch to the macro too; that still needs a look.